Three source files each define their own identical private helper for turning a FILETIME into a 64-bit count. The copies could drift apart and make time comparisons disagree. I want one shared conversion that every caller uses, with behaviour left exactly as it is.

Right now this file has a file-local U64 that shifts dwHighDateTime left by 32 and ORs in dwLowDateTime. Now() uses it, and so does CSettings::IsTimeToLoadEMU, which converts EMULoadSuccess and EMULoadFailure before handing them to vtx::settings::IsTimeToLoadEMU. The update runner defines the same helper for the ftLastChange check in RecheckFluctuation, and the INI loader defines it again for the Created/Expires comparisons in LoadINI. Since these are separate definitions, any fix to one (signedness, a byte-order assumption) would not reach the others.

My plan is to delete each local U64 and call a shared FileTimeToU64 everywhere. It needs to live in a common header that all three files include, and that header still needs a look. I'm leaving IsZero in the INI file alone because only that file uses it. A small test should check that the shared function puts the high dword in the upper 32 bits and maps the zero FILETIME to 0. The existing IsTimeToLoadEMU tests should then pass unchanged.